Two course tests each carry their own copy of the loop that visits every course page: check it as it arrives, complete it, check it again. The copies differ in how they reach pages and when they pump events, so the checks may not see the same states. The test driver should offer this walk once, and both tests should use it.

In the text-cut test, cutTexts loops from 1 up to, but not including, PageCount. It calls course().goTo on each page, then looks, then runs completeShownPage, then looks again, and it pumps events inside the look. The other test does the same walk through walkTo. Both are the same idea written twice. I will move it into CourseDriver as a method that takes a std::function receiving the PageId, so the header needs <functional>. The method starts the course if no page is visible, which matches what walkTo does. It jumps with goTo instead of walking, so each page is reached directly and not through whatever the previous page left behind.

I put processEvents after each goTo and after each completion inside the driver, so callers no longer pump events themselves. Both tests should still report the same cut text boxes and covered items as before. The fact that walkTo gave the second test its states through forward walking should be checked once it switches to goTo.